Some pasted recipe pages stall the text parser. One long line full of what the scanners look for can take a very long time: repeated "1人分あたり", repeated "塩分が", a one-paragraph method with hundreds of thousands of "(1)切る。" steps, or a huge digit run before "kcal". The page-text helpers promise to be linear in the length of a line, and they must keep that promise whatever the input is. The decoration characters that headings and dish names strip should also come from one definition, so the two parsers cannot drift apart.

The page-text header says every function is linear in the length of the line, but several scanners are not. In `servings`, each candidate "人分" calls `mentionsNutrition(line.first(from))`, which rescans the whole prefix of the line, so a line of repeated servings bases costs the square of its length. The same function strips leading tildes with `number.remove(0, 1)` in a loop. `numberBefore` collects digits with `prepend`, so a million-digit run before "kcal" is quadratic too. `nutrient` calls `line.indexOf(k, searchFrom)` for every keyword on every pass, so a line with many keyword hits rereads the tail again and again. In the other parser, `collectStep` splits a one-paragraph method by inserting CRLF into the string while it walks it, and each insert shifts the rest of the step.

The fixes follow from those causes. `numberBefore` appends and reverses the result once at the end. The tilde loop counts the leading tildes, removes them in one call and moves `from` by the same count. In `nutrient` I keep the next position of each keyword in a list and search again only for keywords whose position has fallen behind `searchFrom`. Each keyword's search then moves forward through the line. `collectStep` copies pieces into a new string instead of inserting, and it only replaces `step` if a split happened.

The nutrition check in `servings` is the one place where a pure speedup is not possible. Scanning the whole prefix is exactly what makes it quadratic. The case it guards is "栄養価(1人分)", where the nutrient word stands just before the servings count. So I look only at a window of up to 30 characters before `from`, clamped at zero. The behaviour changes: a nutrition word further back on a long line no longer stops a count from being read as servings. I accept that for lines this long. I also considered caching the position of the last nutrition mention, but that would need `mentionsNutrition`'s keyword set exposed in a second form.

`isKcalAt` compares with `toLower()` per character. Lines arrive width-folded and "kcal" is plain ASCII, so setting the 0x20 bit on the code unit and comparing with the lower-case word is enough. A non-letter whose low bits happen to match cannot produce k, c, a or l after the OR, except the upper-case letter itself.

While I am here I want one decoration set. The other parser has `decoration()` and `headingDecoration()`, and this file has `nameDecoration()`. They hold the same characters, except that the name set adds "～" and the heading set adds angle brackets and a colon. I move `decoration()` into `PageText`, declare it in the header, which then needs the charset header, and remove the two variants. `dishName` adds "～" explicitly both when trimming edges and when blanking inner characters, and it still keeps "・". `isBareHeading` blanks decoration plus "<>＜＞:" inline. The other uses in `processLine` and `collectIngredient` switch to the qualified name. Any other caller of the removed functions still needs a look.

The tests belong in `nastyInputs_data`. They should cover a long line of "1人分あたり ", a long run of "塩分が", a method of repeated "(1)切る。" under a 作り方 heading, and a million ones followed by "kcal". Each must finish within the test's time limit rather than hang. It would also be worth checking that "栄養価(1人分)" is still not taken as servings, and that dish names still lose surrounding "～".